The score table tests still pin `entry_id` and `valid_entry_id`, the ids that name a result file and stand for one game. Those ids are leaving the score table, so its tests should cover only merging and layout, and should build without them.

Today `IdsNameAFileAndAreOneAGame` checks several things about entry ids. `entry_id(DEC_8, 0)` must produce "20261208-101502-0", and counters 7 and 8 must give different ids. An id built from the largest counter must still pass `valid_entry_id`. Names such as "", "..", "a/b", "-rf", ".hidden", "x.sim", "a b", a non-ASCII letter, and a 65-character string must all be rejected. Once the id code leaves the score table, this test would no longer compile against it. Rather than keep it here and point it somewhere else, I delete it. Any rules about id format and which names count as valid belong beside whatever code handles ids from now on.

The other tests stay as they are: the merge test with its `ids(...)` helper and the column-layout test. I still need to check two things. First, that `DEC_8` and the `ids` helper are still used by the remaining tests, so I leave no unused fixtures behind. Second, that the rejection cases for bad names are still covered by a test wherever ids are handled now, since dropping this test would otherwise lose that coverage.